When a scan stops on an I/O error whose code has no fixed table message (for example "I/O error 30"), the report does not say what the operating system reported. The error lines should include the system's own error text, so users can tell what actually failed. Separately, `--diff` should no longer need the whole file held in memory.

Today Scan hands error.what() straight to output.FileError and output.Fatal. That happens in the KeepGoing callback and in both catch blocks. An EInOutError whose code is outside the message table therefore reads only "I/O error 30", even though the error carries a SysError. I want one formatter for all three places. It keeps what() unchanged when the error is not an I/O error, when SysError is 0, or when the code already has a table message such as "File access denied". Otherwise it appends the platform's error text in parentheses. Putting it in output, next to FileError, keeps the wording identical for the fatal and keep-going paths.

Separately, the check options are renaming KeepContents to Diff, because the event now carries a bounded TRepairDiff instead of the Before and After strings. The assignment here must follow. Tests should pin the cases: a code outside the table gains the strerror text, a table code keeps its own message, SysError 0 adds nothing, and a string-list error passes through unchanged.